Almost every fallible call in the git helpers repeats the same two steps: call the function, then check it and hand back its error by hand. This hides what the helpers actually do, such as trimming git output, treating empty output as "no value", and turning a failed git run into an error. It also invites small slips, like copying the error where it could be moved. I want these helpers to read as straight-line code while keeping exactly the same results and the same error messages and kinds.

Today `git_stdout`, `run_git_checked`, `remember_team` and `git_with_paths` each hold a `Result` in a local. They test it, return `std::unexpected(out.error())` on failure, and only then reach the value through `->` or `*`. In this file the error is copied rather than moved. In `remember_team` the checked result is never used apart from that test. The same pattern shows up in the team and area lookups, the PR commands and the branch-link code, so this is a codebase-wide habit and not something local to git.

I plan to use a single propagation macro, `ZELK_TRY`, that the other call sites are moving to as well. It evaluates the expression, returns the error early if there is one, and otherwise yields the unwrapped value. Once that is in place, `out` becomes a plain `GitOutput`, so `out->success` turns into `out.success`. In `git_with_paths` the unwrapped value is a `std::optional<std::string>`, so `value_or` is called on it directly. In `remember_team` the macro stands alone as a statement and its value is discarded. That only works if the macro allows discarding, so I need to check how it is defined and that it moves the error out. I prefer this to keeping the hand-written checks with `std::move` added, because the macro removes the repetition and the copy-versus-move question at the same time.

Nothing should change in behaviour. An error from `run_in_context` must still reach the caller unchanged. A git run that fails must still give `ErrorKind::external` with the "git … failed:" message and the trimmed stderr. Empty or whitespace-only stdout from `git_stdout` must still give an empty optional, and `git_with_paths` must then return an empty string. Tests should pin down each of these paths. I still need to check every caller of these helpers for an unchanged signature.